Ctrl+Tab and Ctrl+Shift+Tab turn the wizard's pages only while the focus is on a control inside a page. With the focus on Back, Next or another button, nothing happens. Also, on the last page Alt+N, whose Next button is disabled, types an "n" into the focused text box. Page switching should work from anywhere in the window, and the mnemonic of a disabled button should do nothing.

Today Ctrl+Tab is handled by a QStackedWidget subclass, PageStack, in its keyPressEvent. That widget only sees keys that come up from its own descendants. The navigation buttons sit beside the stack, not inside it, so their unhandled Ctrl+Tab goes straight to the dialog and is lost. I'll move the handling up to WizardFrame. It gets a keyPressEvent override and a focusFirstControl member that puts the caret on the new page's first tab-focusable, visible, enabled control. PageControl then becomes a plain QStackedWidget. The new handler has to keep the count() < 2 guard and the wrap-around, and pass every other key on to QDialog::keyPressEvent so Enter and Escape still work. I still need to check whether any page control consumes Ctrl+Tab itself before the key reaches the frame.

The stray letter is a separate cause. An Alt key that no enabled mnemonic claims falls through to the focused edit as text. I'll install an application event filter owned by the frame. It drops printable Alt key presses aimed at this window's widgets, and it also catches keys before a child control can act on them. The header comment needs updating to match both behaviours. Tests should show Ctrl+Tab and Ctrl+Shift+Tab turning pages and wrapping with the focus on a button, and the caret landing on the new page's first control. They should also show that Alt+N on the last page leaves the focused box's text and the current page unchanged.